The frmFS2 constructor has grown into one long block. It creates the per-channel boxes and the settings table that maps each box to its card parameters. It also describes the live panel's reads, adds the Preset button and lays everything out. This makes the screen hard to read and review, and it no longer matches the other card screens, which split their constructors into named steps. Please break the constructor into clear steps like theirs, with no change to how the screen behaves or looks.

Today the frmFS2 constructor places its frames, then does everything else inline. It builds the PerCh box rows with their number rules and entry checks, and fills the settings table: eleven settings per channel, at Param(12ch - 11) to Param(12ch - 1). It also fills live_, marking the flow and heat boxes so their decimal point is removed. Only after all that does it add cmdPreset, place the buttons, disable cmdDown and lay out the live panel and settings. Nothing is broken. The length is the problem, and the GB10 and GB40 screens are being split the same way.

I'll split at the three seams that already exist as comment-headed sections: createBoxes, describeSettings and describeLive. Each gets a private declaration in the header with a short comment naming them as the constructor's steps, the same wording the other screens use. The constructor keeps the frame placement, calls the three steps in their current order, and then does the Preset button, button placement, cmdDown disabling and the two layout calls exactly as before. I could push the button and layout code into a helper too, but it is only a few lines. Keeping it inline leaves the constructor readable as the screen's outline, as in GB10.

The order matters. describeSettings and describeLive refer to the boxes, so they must run after createBoxes. The layout calls need every box to exist. Any locals those sections shared would have to move into the function that uses them, and I need to check that none were used across the split. A test should pin down that the screen is unchanged: the same parameter indices per channel, the same live items and decimal-removal flags, and cmdDown starting disabled.